Saving an ID3v2 tag into a RIFF/WAVE container must refuse cleanly when the tag cannot be written. This covers an unsupported major version and a padding too large for the header's size field. The file has to stay byte-for-byte unchanged, so that a failed save never leaves a half-rewritten chunk list behind.

The container save path already has a table of refusals. For each case it checks both the result code and that the file on disk is unchanged. Two refusals that come from the tag itself are not covered there. One is a MajorVersion the writer cannot produce, which should give NotSupportedVersion. The other is a tag body whose padding pushes it past what the 28-bit sync-safe size field can state, which should give TagDoesNotFit. If either check only runs after the chunk list is rebuilt, a WAVE file could be rewritten and then left with an unusable ID3 chunk. I want both checks to run before the container is touched, comparing against the 0x0FFFFFFF limit.

The test uses a minimal WAVE file with only a data chunk and a tag filled by FillTag. It first tries version 5. Then it returns to version 3 and sets PaddingToWrite to 0x0FFFFFFF. Any real frame content on top of that padding exceeds the limit. Both saves should fail with their codes, and the file bytes must then still equal the original.